The PostgreSQL entry in the driver table is wrapped over two lines, while the SQLite entry beside it sits on one. The file should match the project's current formatting width, so the formatter check stays clean and the table reads evenly. Behaviour must not change.

The kDrivers table lists each driver's name, aliases, opener, reuse scope and reuse-key function. The SQLite row fits on one line. The PostgreSQL row breaks before &ServerReuseKey, which looks like it was wrapped for a narrower column limit than the one the formatter probably uses now. Sibling files are being rewrapped for the same wider width, so I will join this row onto one line rather than pick a different layout by hand. Running the formatter should give the same result.

This is only whitespace. The fields, their order and the order of entries all stay as they are. Order matters because claims are tried in list order, and the native MySQL driver has to come before ODBC. No new test is needed. The existing reuse tests and a clean formatter run are what should confirm that nothing moved.